When the server orders a sign-out, the chart does not reliably show that it is offline. The offline glyph, which belongs in the top right corner of the price area, can stay missing. This happens because the chart keeps images it painted while still connected, and hovering over the chart repaints from them. Once the sign-out dialog closes, the repaint and every hover that follows should show the offline glyph, as they do before any sign-in. Otherwise a user reading the chart thinks it is still live when it is not.

The chart body seems to cache what it paints so that hovering is cheap. When the pointer moves, it probably reuses the kept images and only draws the hover overlay on top. The offline glyph is part of that cached picture. It is right while the connection state stays the same. But if the images are kept while connected and the server then orders a sign-out, nothing invalidates them. Hover paints could keep showing a connected chart. The full repaint when the dialog closes also needs checking, because it may take the same cached path. The sign-in and sign-out flow in the application data probably needs to mark the body's kept images as stale, or the painter needs to record the connection state the images were made in and rebuild them when it differs.

I prefer tying the cache to the connection state over making every hover repaint from scratch. Dropping the cache on every move would throw away the reason it exists. Watching only the dialog close would miss other routes to offline. Whatever the fix, it has to cover both the repaint as the dialog closes and the plain hover afterwards. Those are separate paint paths and either could miss the state change. Other places that cache chart images may have the same fault and still need a look.

The test has to reproduce the exact order of events. First the server runs with `--logout-after 2` and a long `--live-interval-ms` of 600000, so no live traffic repaints the chart by accident. Then I sign in and wait until `isConnected()` holds, `mBusyAuthenLogin` is clear and the symbol's `mUpdaterScheduler` has completed. After that I bump `mTick` by 20 to get past the grace period after opening, during which a sign-out order is ignored. Then I refresh and grab twice, so the second grab reflects the kept images. That grab must show zero glyph pixels, and I assert we are still connected. Otherwise the order arrived too early and the test proves nothing.

For counting, a small helper scans a box twice `mGlyphSize` wide and tall at the top of the body. The box ends at the price area's right edge, which is the body width minus `mWLabel`. The helper counts pixels exactly equal to `chartPalette().mOffline`. More than 20 counts as "glyph present". The same check before sign-in confirms the helper finds the glyph at all. That guards against a test that passes only because the box is wrong.

After waiting up to 10000 ms for disconnection with `mManualLogin` set, I process events and check the repaint. Then I hover. A single move to the current pointer position sends no event, so I make two moves and assert that `mTapPoint` is (100, 150). That proves the hover path actually ran before I check the glyph again. Cleanup logs out, clears the token and resets `mManualLogin`, so later tests start offline and clean.